The calibration-by-ear dialog depends directly on the concrete main window. It needs only a little from it: re-enabling the owner when it hides. That coupling makes the dialog hard to reuse or test without building the whole main window. It should work against any owning window.

Right now TfrmBioCal takes a TfrmMain& in its constructor and keeps it in main_. It includes the main window header for that. The only use I can find in this file is hideEvent: after switching off any running tone, it calls main_.setEnabled(true) and then passes on to QDialog::hideEvent. So the dialog drags in the entire main window type just to re-enable one widget. The other dialogs (compatibility test, results, calibration info, settings) have the same dependency, so I am moving all of them to one narrow OwnerWindow interface.

Here I swap the parameter and member for OwnerWindow& owner_ and include owner_window.h in place of main_window.h. The hide path becomes owner_.Widget().setEnabled(true). Whoever constructs TfrmBioCal needs updating, probably the main window passing itself, and I should check that. The behaviour must not change: hiding the dialog still stops the tone and still re-enables the owner. A test with a fake owner that was disabled beforehand should confirm it is enabled again after the dialog hides.